A built kd-tree holds its structure several times over: the file's nodes, a separate leaf table, a second set of nodes that traversal actually walks, and a full intersection record per triangle. On large scenes this duplication costs a lot of memory. The tree should keep only what tracing needs, in the smaller form. The tree file must stay byte-for-byte the same. A tree loaded from a file must still match the built one, trace the same way, and save exactly the file it was read from. The file tests need to keep proving all of this.

Today the file tests read the tree's storage form directly. `sameTree` compares `a.nodes` and `a.leaves` against the other tree's, and compares each leaf's records as full `TriAccel` structs. The round-trip test then compares `traceNodes` separately. Once the tree keeps a single node array, it will be the trace form, and the records will be compact. At that point `nodes` no longer means what these tests assume, and `leaves` does not exist at all.

The file still stores `KdNode`s, a leaf table, and full records. So the tests need to see that layout even though the tree does not hold it. I will have the tree derive its stored form on request, through `stored()`. `sameTree` will compare the node arrays and leaf tables that come from it. The node boxes and `leafTriangles` comparisons are unchanged. Each record will be compared at the size of `CompactTriAccel`, because that is what `leafAccel` now returns.

I could instead keep a leaf table on the tree only for tests and tools, but that brings back the memory this work is meant to remove. Deriving the stored form costs a pass each time it is called. The tests call it outside the hot loops, which is acceptable. The range-for loops that walk `stored().leaves` bind to a member of a temporary, and C++ extends that temporary's lifetime, so the loops are well-formed.

The truncation and inconsistent-content tests compute byte offsets from node counts and leaf counts. The leaf-count uses switch to `stored().leaves`, and so does the probe that writes `stored().leaves.size() * 2 + 1` into the first node to make a "missing leaf". The offsets still multiply `built.nodes.size()` by the per-node file sizes of 8 and 32. That is right only if the trace array has one entry per stored node. It probably does, and `sameTree` now checks the stored counts, but I want the round-trip test to keep asserting that the loaded and built `nodes` have equal sizes. It will then compare them with memcmp at `sizeof(KdTraceNode)`.

The new risk is on the save path. The tree no longer keeps full records, so saving recomputes them from the triangle corners, the same way the build does. A loaded file's records were already checked to equal that computation, so a loaded tree should write back identical bytes. The round-trip test should pin this down: save the loaded tree and the built tree separately and require the two files to be equal. That exercises the recomputation and the stored-form derivation together. It depends on `geometry` being set on the loaded tree, which the test already does before loading. The 16-byte alignment check on `triangleAccels` stays as it is.

Other places change alongside. The traversal tests lose the case that walks a tree with cleared trace nodes, since there is now one node form. They gain a check that a face normal rebuilt from the compact record matches the winding cross product. The benchmark's byte and reference counts switch to the new members, and it derives the leaf count as `(nodes.size() + 1) / 2`. I still need to look over any remaining users of `leaves` or `traceNodes` before this builds.